Picture faces are drawn by stretching the decoded picture onto each control. To do that, the whole picture has to be expanded to full-colour pixels first. A small run-length file can claim thousands of rows, so that costs a great deal of memory and time, even though the face is only a few dozen pixels. I want a picture to be stretchable straight from its rows. Each row should be read at most once, however many sizes are made from it. Rows that repeat the one above, or that land outside the destination, should cost nothing. The result must match today's stretch pixel for pixel.

Today StretchBlackOnWhite takes a whole Surface as its source. For every destination pixel it ANDs the block of source pixels that falls on it, using AndOfBlock over row and column ranges from AxisTable. That is correct, but it assumes the full picture already sits in memory at four bytes per pixel. A picture decoder that holds a run-length file at its own depth, one byte per pixel, would have to blow it up into a Surface just to shrink it. Making a face's on and off sizes from one file would then walk the picture more than once.

So I am adding a row-driven stretch. The source is an abstract row provider with width, height, StoredRow (the row's bytes as stored, for cheap comparison) and ReadRow (the row expanded into Pixels). The targets are a span of destination, offset and size. For each target I build a plan once. The plan clips the destination rectangle with 64-bit arithmetic so odd offsets cannot overflow, then computes the column and row tables with the existing AxisTable. It also notes whether every column range is at most one pixel wide, so ReduceLine can copy instead of looping. Then I walk source rows top to bottom. I read a row only if some plan still needs it, and I stop once no plans remain. A row whose stored bytes match the previous row is probably compared with a byte compare and skipped, because ANDing an identical row changes nothing.

The other obvious route is to keep StretchBlackOnWhite as the only stretch and just decode the picture into a Surface. That is exactly the memory cost I am trying to avoid. Calling it once per target would also reread every row per target. Sharing one pass across targets is the point of taking a span.

The edge cases I need to respect are these. Targets with a null or empty destination, or a non-positive size, are dropped. Offsets can be negative or push past the far edge, so only the visible part is planned. Destination columns that get no source pixels must stay untouched, as they do today. Source rows mapping only to clipped-away destination rows must never be read. A source of zero width or height does nothing.

The tests must pin equivalence above all. For several source shapes, including one column, one row and taller than wide, I stretch to a spread of sizes and offsets, including negative ones. I compare against StretchBlackOnWhite on a destination pre-filled with kUntouched, which also catches stray writes, across 400 combinations. The source pixels need many bits set, each with one bit cleared, so any missed AND shows. Roughly half the rows should repeat the row above so the skip path is exercised. For this I use a seeded Speckled helper and a SurfaceRows adapter that counts ReadRow calls.

Beyond equivalence, two targets from a 50-row picture must cost at most 50 reads and match their separate whole-picture stretches. A 100000-row picture that is mostly one repeated row should be read at most 12 times while keeping its distinct rows visible in the right places. A 1000-row picture positioned so only its last 10 rows land in the strip should be read at most 10 times and still match.